When many processes share few processors, every scheduler round still visits each ready process that is only waiting for a processor someone else holds. The visit does nothing but set that process's clock to the round's clock, yet it makes each process switch cost time in proportion to the number of waiting processes, so such runs slow down badly.

The scheduler should pass over these waiters cheaply. The run must not change at all: output, clocks, sequential time, instruction counts, per-process and per-processor times and every recorded state change must be identical. That includes runs stopped partway.

Today SelectNextProcess walks the process list from SchedulerPosition. A ready process whose processor is held by another process, with the holder's time slice not yet used, is visited in every round, and the visit only sets its Time to Clock. Nothing about the waiter changes until the holder leaves the processor, uses up its slice or starts spinning on a spinlock. So with dozens of processes on a handful of processors, most of each round is spent on processes that cannot run.

My plan is to take such a process out of the round: I park it on its processor and bring it back when one of those three events happens to that processor. Each of them happens to the processor of the process that ran last, so SelectNextProcess can look there first. The awkward part is the clock. Updating every parked waiter's Time eagerly each round would cost the same walk I am trying to avoid, so I leave its Time stale and compute it when needed. I count rounds, starting a new one at each pass over the head, and keep PreviousRoundClock and VisitedUpTo. At parking time I record ParkedAt as Round times a position stride plus the position. The stride, 16384, has to be above every process number.

A round visits position n once. So the last visit the waiter missed was in the current round if VisitedUpTo has reached its number, and otherwise in the round before. If that visit came after the parking, the Time is the matching clock; if not, the stored Time still holds. CatchUp applies this only when TimeStale is set, and anyone who reads a parked or just-unparked process's Time must call it first. Which readers those are still needs a careful look.

To find the next process in the round without walking parked entries, I keep two bit sets indexed by process number: Listed and InRound. The list runs in number order from process 0, so a position in the round is a process number, and countr_zero finds the next member in a few word steps. ListedBefore gives a process's predecessor in the list, probably for unlinking a process without a walk. Each processor gets a small unordered Parked vector; removing from it by swapping with the last entry is enough. ParkedCount and StaleCount let the common "nothing parked, nothing stale" case cost nothing.

There are edge cases. A FORK parent can lose its processor to its children and then be woken in JOIN while it waits. Waiters can sit beside processes that are blocked on channels or delayed by DURATION. Holders that spin must release their waiters. Processors with different TimeFactor values run at different speeds. Parking must never happen while WatchFetches or WatchAccesses is set, because a stop rule looks at the run between instructions. Every exit from Execute, the normal save path and the deadlock return alike, must call UnparkAll so that all clocks are true once the run stops. RunInit must reset the bit sets, counters, round state and per-processor lists. I also want a public ParkWaiters switch so that with it off the old visit-everything scheduler serves as the reference, plus a ProcessesParked count.

The tests should run each case twice, parking on and off. Each run stops halfway on a step limit and then continues to the end. At both points I compare output, Clock, SeqTime, InstructionCount, every process's Time and ProcessBusy, and every processor's BusyTime, along with the full text of the recorded events. The cases cover shared processors, forks onto the parent's processor, blocked and delayed processes, spinning holders and varied processor speeds. The tests should also check that parking actually happened.